Copying a capture buffer with BrevixC_CopyCaptureBuffer appears to leave the library's shared mutex held by the caller afterwards. The library's own capture work can then stall behind it. After a copy, the mutex should be free again for the library and for other callers.

BrevixC_CopyCaptureBuffer opens the named mutex with SYNCHRONIZE only. It waits on it with WaitForSingleObject and accepts WAIT_OBJECT_0 or WAIT_ABANDONED, so at that point the thread owns the mutex. Windows requires MUTEX_MODIFY_STATE on the handle for ReleaseMutex. With a wait-only handle, the release that probably follows the copy fails with access denied. If that return value is not checked, the failure is silent. Closing the handle does not give up ownership either, so the mutex stays held until the calling thread exits and abandons it. Meanwhile the library's side blocks.

I am adding MUTEX_MODIFY_STATE to the requested access rather than asking for MUTEX_ALL_ACCESS, because waiting and releasing are the only two rights needed. The release path still needs a look, to confirm it releases on every exit after a successful wait and checks what ReleaseMutex returns. A test should copy the buffer, then confirm that another thread can acquire the mutex with a zero timeout. It should also confirm that repeated copies do not block.